The display's create call takes its final mode argument as a bare integer, and every caller passes 0. Nobody can tell from a call site what 0 means. Callers should state the mode by name, such as full screen, so that each call reads plainly and no unnamed value can be passed by mistake.

Every call to DisplayDevice::create ends with a literal 0. That includes sceneInit and all the test fixtures: the image surface fixture, the 8-bit picture test, the display device tests, the text writer fixture and the frame helper. The value picks the display mode, but a reader has to open the declaration to learn that 0 means full screen. Since create now takes a named DisplayMode, I am moving every caller to DisplayMode::FullScreen. I am not keeping an int overload, because an overload would let the anonymous 0 stay around.

In this test file there are two calls to update. One is the ImageSurfaceTest fixture's SetUp at 640x480x16. The other is the 8-bit ramp test's own device at 64x64. Nothing else in these tests changes, and they should behave exactly as before. Any callers I have missed will probably fail to compile, which is how I want to find them. Other callers in the project still need a search.